The control tests for the PM-compatible window layer check notifications too loosely. They ask only whether some WM_CONTROL with a given id and code turned up somewhere, or count how many came. A stray extra notification, a wrong order, a wrong control handle in mp2 or the wrong receiving window all pass unnoticed. These tests cover the list box's enter notifications, the entry field's focus and change notifications, the combo pick and the radio click. They should instead state the exact messages each user action delivers, in order, with their full parameters, so that regressions in notification behaviour are caught.

Right now ShowcaseTest keeps its own static vector of (id, code) pairs, filled only on WM_CONTROL, and asks `noted(id, code)`. That drops mp2 and the hwnd, and it keeps no order. The list test in the plain PmTest fixture filters `client.only(WM_CONTROL)`, counts LN_ENTER, and checks id and list handle for each one. For the keyboard case it only looks at the last code. These checks pass even when the layer sends notifications in the wrong order or sends duplicates. "EN_SETFOCUS was seen and EN_KILLFOCUS was not" says nothing about the four EN_CHANGE messages that typing "123456" under a limit of 4 should produce.

The other test files are moving to a shared message log with `record`, `clear` and an EXPECT_SEQUENCE over expected tuples of message, mp1, mp2 and hwnd. The client state's `seen` is already such a log, so I can use the same tool here. I won't extend `noted` to carry more fields. I'll replace the vector with a static `ovtest::MessageLog got` that records every message the dialog procedure gets. A `control(id, code)` helper builds the expected WM_CONTROL: `MPFROM2SHORT(id, code)`, the control's handle from WinWindowFromID, and the dialog as receiver. One helper then pins all four fields every time.

Recording everything and not just WM_CONTROL matters for what the sequence check means. I need to find out whether EXPECT_SEQUENCE compares the whole log or only messages of the kinds it names. The expectations I'm writing assume it skips unrelated traffic such as paint and focus messages. Before each action I clear the log, so every expectation covers that one action. That includes clearing before the program's LM_SELECTITEM, so that an empty sequence really means "no notification from a programmatic select". It also includes clearing before the radio click, after the BM_SETCHECK setup.

In the list test, the double click should yield exactly LN_SELECT and then LN_ENTER, both from ID_LIST with the list's handle, to the client. For the Return key I clear after `os2FocusControl`, not before it. Otherwise the focus notification would land in the sequence. I then run the loop for a while and expect only LN_ENTER. The old count check on WM_COMMAND was there to show that no default button fired. That is now covered, because a posted WM_COMMAND would break the sequence, assuming the comparison counts commands. A small lambda `notification(code)` keeps those expectations short.

For the entry field, after the programmatic clear I expect a single EN_CHANGE. After typing, I expect EN_SETFOCUS and then four EN_CHANGE, one for each character that fits. Characters past the limit must produce nothing. Moving the focus to OK should give exactly EN_KILLFOCUS. The combo pick should give exactly CBN_LBSELECT, and the radio click exactly BN_CLICKED from ID_RADIO_B.

These exact sequences may show up real gaps in the layer. Two examples are a missing LN_SELECT before LN_ENTER and an EN_CHANGE fired for a character that was cut off. Those are what the tests should now pin down. The new fixture comments say what each action delivers, so a failure reads as a broken behaviour rather than a broken filter.